A form built from field definitions can hold edits in its controls, but nothing writes those edits into the record set's current row except the navigator's store action. Forms used without a navigator have no way to commit. Separately, when the record set's current row is moved from elsewhere, the form's controls do not follow and keep showing a stale row. Both should work.

Today RecordNavigator::writeControls does the whole job itself. It reads every mapped widget's property, using the mapped property name or, if that is empty, the widget's user property. It collects all the values first and then calls setData on the model for the row at records_->recNo(). The two-pass order matters: writing a single field refreshes every mapped control from the row, and that would wipe out the edits not yet written. FieldForm needs exactly this logic for its own writeControls, so I am moving it into a free function, writeMappedControls(mapper, row), in the field form code. Both callers will use it, which is better than keeping a second copy. The function itself returns early when the model is null or the row is negative. The navigator still checks mapper_ and records_ before calling it.

FieldForm also has to track the current row. I will connect RecordSet::currentChanged to the mapper's setCurrentIndex. Once the mappings are rebuilt I will set the index right away, because a rebuild otherwise leaves the mapper without a sensible row. The navigator now includes the form header, and I am moving setGrid out of line as well. A test should edit several controls, write them, and check that all of the values land. It should also move recNo from outside the form and check that the controls follow.